The shell fails when it is driven by automation on a bare X server with no window manager. Two things go wrong. An automation session can ask for the web view before one exists, because the start-up work that builds the network content filter lets other events run while the web context is already set up. Also, the shell window never gets keyboard focus, since nothing hands it focus without a window manager. Start-up should be ordered so no request can arrive before the view exists, and the window should take focus on its own.

Right now runShell creates the web context with makeContext and then calls makeContentManager. That function compiles the network filter itself through compileNetworkFilter, adds it to the manager, and drops its reference. The comment I am adding records that compiling the rules iterates the main loop. So while the compile is running, the context already exists, and an automation session can probably be handled and ask for a view that has not been made yet. That ordering is the race. The fix is to compile the filter in runShell before makeContext. makeContentManager then takes the filter as a parameter, adds it, and no longer unrefs it. runShell unrefs it right after the manager is built. The manager holds its own reference once the filter is added, so that release is fine.

I could instead keep compiling inside makeContentManager and call it before makeContext. That does not work, because makeContentManager connects its signal to the shell and probably expects the context to be in place. Passing the already compiled filter in keeps the manager's setup where it is and only moves the step that spins the loop. I need to check for other callers of makeContentManager, since its signature changes.

For focus, calling gtk_widget_show_all is not enough when no window manager is running. Calling gtk_window_present right after it asks for the window to be raised and focused, and it does nothing harmful when a window manager is present. A test should start the shell under a bare X server, connect an automation session at once, and check two things: a view is always returned, and key input reaches the page without any extra focusing step.